While a test action runs, such as a print or a cash-drawer test, the window gives no sign that anything is happening. It should look busy for exactly as long as the action runs. If the action fails, the busy look must end before the failure box appears. Separately, the window needs a way to learn why a path the operator picked under "Other device..." cannot be used as a port.

Today runAction in WindowModel returns early when the model has failed or unloaded. Otherwise it calls the action, and on an exception it sets failed_, announces the change and hands the titled message to onFailure_. Nothing tells the screen when an action begins or ends, so the window has no point at which to set a busy cursor. I'll add a busy handler, called with true before the action and false after it. On the failure path the false must come before onFailure_. Otherwise the busy cursor would still be over the modal box, and the failure handler also ends the program. A guard object with scope-based release would also work, but it would call false only after the report, so I call busy(false) explicitly in the catch block before the report. The early return for failed_ or unloaded_ also has to skip the busy signal. The model test should record the order busy, load, idle across several actions, end with idle before "failure report", and show that a click after the failure produces nothing.

The port guide gains notADeviceReason, and the model passes it through. When no guide is set, it returns an empty string, which here means the path can be used. The recording guide used in the tests has to implement this too.